Right now the test database helper builds every test database as a SQLite file, so the whole suite only checks the program on SQLite, even though the program can also run against a PostgreSQL server. I want the same tests to run against a real PostgreSQL test server when the run asks for it through the environment. Each test process should get its own throwaway database that is removed when the process ends. The existing helpers (reset, exec, value, rows, make unreachable/reachable) should behave the same on both engines, so one suite covers both.

At the moment TestDatabase always creates a SQLite file in its temporary folder, defines the "Bill" data source for that file, and keeps a connection open to it. The file-local run() helper takes a path and turns it into a SQLite connection string itself. reset, exec, value, rows and holdAgain all pass the path around or rebuild the SQLite connection string from it. makeUnreachable and makeReachable rename the file to cut off and restore access. With all of that tied to one file path, the server can't be used without reworking the class.

The thing that varies between engines is the connection string, not the path. So I'll change run() to take a ready-made connection string. The constructor works it out once and stores it in m_connectionString, and every helper uses that. For SQLite the path stays and the steps stay the same: create the file, define the data source, open the keeper. The engine is picked by BILL_TEST_ENGINE=postgresql through a static onServer(), so other test code (the trigger helpers, the connectx test) can branch on it. The server's address is read from the file named by BILL_TEST_SERVER_FILE and parsed with ServerAddress::parse. If that file can't be read, the run aborts with qFatal and a message saying to start scripts/test-server; if its contents don't parse, it aborts with qFatal and the parse failure's description.

On the server, every process needs its own database so parallel test binaries don't get in each other's way. I'll name it from the application pid plus a random number, create it over a connection to the maintenance database (execOnServer), create the tables with schema::createServerTables, and then define "Bill" with definePostgres. The tests also rely on two SQLite behaviours the server lacks. One is a trigger that raises an error, so I add a plpgsql refuse_change() for failingTrigger to call. The other is typeof(), which I add as a SQL function that returns 'null', 'integer', 'real' or 'text' depending on pg_typeof. A new destructor closes the keeper and drops the database WITH (FORCE), so any leftover sessions don't block the drop. On the server the keeper is never opened; holdAgain therefore opens it only for SQLite.

Making the database unreachable needs a server version of renaming the file. I'll set ALLOW_CONNECTIONS false and then terminate the backends connected to that database. Renaming the file leaves open connections usable, so this differs from SQLite: pooled sessions in this process are ended as well, much like a server stopping. The header comment needs to say so. makeReachable sets ALLOW_CONNECTIONS back to true. The database name goes straight into these statements, which works because I build it only from digits, underscores and a fixed prefix.

Other places have to change with this. Header comments and accessors need updating: connectionString(), server(), and noting that path() applies to SQLite only. The trigger helpers need the Postgres CREATE TRIGGER … EXECUTE FUNCTION form and a DROP TRIGGER … ON Stock. Tests that found a folder through db.path() should use iniPath(). Tests that counted QSqlDatabase connection names should use a check that works on both engines. The connect failure test has to accept the server's "is not currently accepting connections" text.

For tests, the existing suite run with BILL_TEST_ENGINE=postgresql is the main check. It should confirm that reset, value and rows return the same results as on SQLite, that failing triggers abort changes, and that the makeUnreachable/makeReachable cycle yields exactly one error message and then reconnects. A server-only test should also confirm the data source logs in with the shop's account and never with the program's fixed credentials.